The loader code that parses the bootloader ELF and drives the autoloader is buried in repetitive error plumbing. Every device register write, drain read and ELF helper call is followed by a hand-written check-and-return block, often three or four lines for one line of real work. That makes the register sequence in `install_bootloader` hard to read and easy to get subtly wrong, for example by forwarding an error in the wrong form. I want each step to read as one line, with exactly the same errors reaching the caller as today and no change in behaviour.

Right now `Loader::create` calls `vyx_elf::read_program_headers` and `vyx_elf::read_segment`. For each it checks the returned expected by hand and, on failure, wraps the ELF error in `DriverError(std::move(...error()))` before returning it as `std::unexpected`. After that it dereferences the result with `*headers` or `*bytes`. `install_bootloader` does the same thing with the device. Each `write_config` and `wait_autoloader` result is bound in an if-initializer and returned as-is when it fails. The periodic `read_config(AUTOLOADER_CONTROL)` drain, whose value is never used, is unwrapped into a fresh `std::unexpected` so it can leave a function returning `Result<void>`. None of this is wrong, but the register protocol gets lost in it, and the three slightly different ways of forwarding an error are the kind of inconsistency that turns into a bug later.

My plan is to use the propagation helpers from `vyx_support/try.hpp`. `VYX_ASSIGN_OR_RETURN` covers calls whose value I need, and `VYX_RETURN_IF_ERROR` covers calls whose value I ignore. I prefer this to a local lambda or a small helper inside this file. The same check-and-return pattern probably appears all over the driver, and a shared macro keeps every caller forwarding errors the same way. A helper function cannot return from its caller, and only a macro reads as a single statement here.

The important detail is error conversion. In `create`, the ELF functions return an ELF-specific error, and the old code explicitly turned it into a `DriverError`. The assign macro has to produce the same result, presumably by returning `std::unexpected(std::move(error))` and letting `Result<Loader>` convert it through `DriverError`'s constructor from the ELF error. That still needs a look in `try.hpp` and in `DriverError`. If the constructor is explicit, the conversion has to happen inside the macro, or the build will tell me. Similarly, `VYX_RETURN_IF_ERROR` must accept a `Result<std::uint32_t>` from `read_config` inside a function returning `Result<void>`. It should forward only the error, not the whole expected, which is what the old drain code did by hand.

There are macro edge cases too. `install_bootloader` uses the return macro several times in one scope, and `create` uses the assign macro inside a loop body. So the temporaries each expansion introduces have to be uniquely named or confined to their own block, otherwise they shadow each other or fail to compile. After the assign macro, `headers` and `bytes` are plain values rather than expecteds. The loop therefore iterates `headers` directly, and `taken` is assigned from `std::move(bytes)` instead of `*bytes`. The checks around the macros stay as they are: the range check on `tile_count`, the "multiple bootloader load segments" and "missing bootloader segment" errors, and the final `return device.wait_autoloader(...)`.

The call order is untouched. The control register is cleared, data words are streamed with a drain read at the end of every `AUTOLOADER_WORDS_PER_DRAIN` group, the store descriptor and control are written, the code waits, then the copy descriptor and control are written, and it waits again. I only reshape how failures exit, so a mis-edit that drops or reorders a write is the main thing to guard against when I review it.

Tests should pin down that nothing observable changes. A malformed ELF should still make `create` fail with a `DriverError` carrying the ELF error's content, both for bad program headers and for a bad segment read. For installation, a fake node or device that fails at each step in turn should show that the first failing write, drain read or wait is returned unchanged and that no later register access happens. A normal run should still issue the same sequence of register writes, including the drain reads at the expected word indices.